The lesson and keyboard tests have grown long-winded. Small builder helpers fill lessons and attempts field by field, the session test has its own copy of the typing loop, and the fingering rules and the finger texts sit in tests of their own that walk the same data a second time. Data rows carry many loose columns and compare results as formatted strings. A comment also sits above the wrong test. I want the suite shorter and easier to read, with every rule it pins down today still checked and failures still naming the lesson or character involved.

Today the test file builds its fixtures by hand. `Lesson()` makes a CLesson from lines and a Backspace flag. `Attempt()` makes a CLessonAttempt from correct keys, errors, time and lesson. `CodeLesson()` assigns each field in turn. `TypeCodes` types keys a second apart, but only into a CCodeSession. The `session()` test therefore repeats the same loop for CLessonSession, 500 ms apart, and squeezes line, column, errors and keystrokes into a "0:2, 0 of 2" string to compare. `unlocking_data` spreads thresholds and the attempt over six columns. `courses` and `fingeringUsesOnlyTaughtKeys` each walk the fingering plan's lessons. `fingers_data`/`fingers` check finger texts apart from `fingerTable`. The comment that describes `fingerTable` sits above `wubiLegendsAreReadable`.

The structs are aggregates, so designated initializers can replace the helpers. That works only if I give the fields in the order each struct declares them. For CLesson I use nNumber, strKind, bBackspace, lines, items. For CLessonAttempt I use nLesson, nElapsedMs, nKeystrokes, nCorrectKeys. If I get the order wrong the code won't compile, so the compiler enforces it. Keeping a shared helper would also work, but then every reader has to learn what its parameters mean. An initializer names the field where it is used. Other test files are moving to the same style for CCurrentUser and CAttempt.

I make `TypeCodes` a template over the session type, returning `Session::Outcome`. Both sessions have `Type`, `Backspace` and a nested `Outcome` with `Ignored`, so the lesson session can use it too. The spacing becomes 1000 ms instead of 500. Line, column, errors and keystrokes probably don't depend on timing, but I should confirm the rows still hold. The expected values become a `QList<int>` of those four numbers, which reads more plainly than parsing a string. For `unlocking` I pass a CClassThresholds and a whole CLessonAttempt as columns. That means declaring both with `Q_DECLARE_METATYPE` outside the anonymous namespace. A small row lambda builds the attempt: 300 keys right, keystrokes 300 plus errors.

Folding the fingering checks into `courses` needs care. I gate the new-key and taught-key loops on `bFingering` by iterating an empty list or string for the other courses. The lesson-1 home-row check also needs the flag. The final count becomes 43 for fingering and 0 otherwise, so the other courses don't fail it. The word-repeat check and the per-key check now share one pass over each line. The failure text reuses the lesson's `name`. The first-lesson and last-lesson speed checks stay after the loop, unchanged.

The finger texts move into `fingerTable` as a loop over pairs. It covers the left index over 5TGB, the right little finger, the thumbs on space, and the Shift of the other hand for a capital and a colon. It uses `QVERIFY2` so a failure names the character instead of hiding inside a loop. The stray comment moves above `fingerTable`, extended to say it covers the finger as the lesson names it. A few paired `QVERIFY`s merge into one. The ShowWrong/SetNext branch becomes a conditional expression, which is valid only if both calls' return types are both void or share a common type. I should check that before relying on it.

The tests should still pin down the same things. Each row of `session_data` must keep its line, column, errors and keystrokes. The six unlocking rows must keep their lessons 2 and 5 states and the lesson reached. Every fingering lesson must type only taught keys and Shifts, with 43 character keys. No words-kind lesson may repeat a word more than three times. Every listed character must map to its finger text. Nothing in the product code changes.